The damaged-journal error call in Engine::Open is laid out differently from what the project's formatter now produces. That shows up as noise whenever the file is reformatted. Bring this call in line with the house style without changing what is logged.

When Engine::Open finds a damaged cut after ledger::Journal::Open, it logs "ledger.journal_damaged" with five fields: path, offset, bytes, saved and reason. Today the event name sits on the first line with the call and the field initializer list starts on the next line. The formatter prefers to open the brace list on the same line as the first argument and align its entries under the first one. A new source file for credit grants and time accounting is coming in alongside this work and follows that style, so this call stands out as the odd one.

This is purely a layout change. The fields, their order, the event name and the condition on opened.cut->damaged all stay the same. No test needs to change. The only check is that it still compiles and that a damaged journal still emits the same structured error.